The programming form gives too little feedback and offers actions that cannot work. It enables buttons that send to the receiver even when no link is open, so Start Application and the rest fail without saying why. Once a procedure ends, nothing says plainly whether it succeeded, failed or was stopped. The loaded file is never described. A long wait for a reply looks like a hang. While the VM2 flash-repair script is being sent, the form shows no progress, and Stop does not stop it. When the program is ended by a signal, whatever is running should still be stopped cleanly and the reason recorded.

Right now the status label shows only `status_`, which the engine sets through `SetStatusText`. `ProcedureEnded` just stores `lastResult_` and calls the handler. `UpdateControls` builds a `ControlsInput` that knows nothing about the link, so `ComputeControls` offers the sending buttons on a closed port. The Stop button is wired straight to `ProcedureEngine::OnStop` through the actions table, which has nothing to do with the repair script. That script runs through `app_.TransmitRepairScript` with a callback that only clears `repairRunning_` and refreshes the controls. `MayStop` is the only route that calls `app_.StopRepairScript`, and it always asks the person first.

I want an outcome line that stays in the status group after a run and is replaced when the next run starts. Its wording belongs to the toolkit-free controls module, through `DescribeOutcome` and `DescribeRepairEnd`, next to `ComputeControls`, so it can be tested without widgets. The view only chooses an icon and a colour for each tone. The line takes the progress bar's place and is shown only while `!Busy()`, because the two are never needed together. When there is no outcome and no link, the same line explains that the buttons are off because nothing is connected. Below it goes a file line built from `DescribeImage` in `SetFileFacts`. It is middle-elided to fit, with the full text in the tooltip when it is cut, and it is cleared once no image is loaded. Fitting that line needs the status group to be `kFileLineUnits` taller. So every advanced control moves down by the same amount through a single `ControlRect` helper, which `BuildForm` and `FitTexts` both use. Otherwise the containment check in `FitTexts` would disagree with the placement.

The link state goes into `ControlsInput` as `linkOpen` and `repairRunning`. The view also has to refresh when the link opens or drops. I register on `frame_` for both events, so I need to keep a `FrameHost&`. The destructor calls `RemoveLinkLost(this)`. Whether that also drops the link-opened registration still needs a look. The erase-all shortcut bypasses the disabled buttons, so `OnEraseAll` checks the link itself and says "not connected" instead of sending.

Clearing the outcome at the right moment is subtle. `RunAction` has to tell apart a procedure that started from one the engine refused and ended at once. A refused one should keep its fresh outcome. I count `procedureEnds_` around the engine call. If the view was idle before and is now either busy or something ended, the frame's error report goes. The outcome resets only when nothing ended. `ClearLastRun` does the same for the repair script.

Stop during the repair script gets its own handler, `OnStopClicked`, which routes to `StopRepair`. That sets `repairStopping_` around `StopRepairScript`, so the end callback can report "stopped" rather than "failed". The callback also reports progress by percent through `SetProgress` and the status text. For an end without a person, `StopForSessionEnd` stops without asking and passes `stoppedBy_` into the outcome text, for example the signal name, and returns that text to the caller. The no-reply hint comes from `WaitingHint`, fed by the engine's wait counters, and is refreshed on every tick and every progress report, so a reply clears it straight away.

Tests need an open link now: a pty pair with nobody answering on the other end. They should pin down several things. Start Application is disabled with no link and enabled once connected. The not-connected line appears and then goes. `LastOutcome()` survives until the next start, and a refused action keeps it. Stop during the script ends it as stopped. The file line names the loaded image. The form's height grows by `kFileLineUnits`.